Saving the advanced sitemap with every row unticked, or with no rows at all, writes a file that holds only the XML envelope. The schema refuses a <urlset> that has no entry, so that file is invalid. When nothing is included, no file should be written, and the user should see a message saying why.

Today the test NothingTickedGivesTheEnvelopeOnly double-clicks the title to untick every row, then expects the saved file to be exactly kHead + kTail. The writer produces the empty envelope and saveSitemap reports success. In saveSitemap I plan to check written.files: when it is zero, it shows txtaucuneadresse as a warning and returns false. That way the dialog path and the command-line path share one rule, and a sitemap without an entry is never written. I think refusing is the right choice. Writing a placeholder entry would list an address the user did not choose, and silently skipping the save would leave the user guessing. Because the writer leaves the file untouched, an earlier file at that path should stay as it was, but the test only checks that no file appears.

The test has to cover both empty cases. The first is rows that exist but are all unticked. The second is a store with no rows, which I get from fillStore({ {}, {}, {} }) and then reopening the windows. I hide the editor rather than close it, because closing after changes asks first. In each case the test intercepts the modal, checks that it is a QMessageBox whose text matches txtaucuneadresse, presses Ok, and checks that the chosen file does not exist.